Several Hebrew verb tables come out wrong. Lamed-he verbs whose second root letter is ת merge that ת with the third-person feminine past suffix, giving שָׁתָּה instead of שָׁתְתָה. Nif'al verbs with a guttural first letter wrongly put a dagesh kal after the medium shva (נֶהֶרְגוּ). Every hif'il verb starting with ח is treated like החליט and gets a quiet shva, so החזיק comes out wrong. הִזְדַּיֵּין loses its root, and שוחח is spelled with shin instead of sin. I want all of these conjugated correctly.

The pattern language builds each form out of signs. In `parse`, `addLetter` merges a non-root ת or נ into the same root letter just before it when that letter has a shva, so that נָתַנּוּ and שָׁבַתִּי come out with one doubled letter. Then `finish` adds dagesh kal to a begadkefat letter at the start of a word or after a quiet shva. Both rules are correct in general, but each has exceptions that the pattern strings cannot express yet.

The first exception is the third-person feminine past of lamed-he verbs. `pastLamedHe` builds it as vowelStem followed by ת. For a root like שתה the stem ends in ת with a shva, so the merge fires and gives שָׁתָּה. I am adding a pattern marker, `|`, which means the next letter joins no root letter. I am not special-casing Tav in `pastLamedHe`, because the problem belongs to the tokenizer and a marker keeps it local. The code uses a `join` flag that is reset through `std::exchange` on each `addLetter` call. That way the marker only affects the next letter added through `addLetter`; letters appended directly, such as a vav from `O` or `U`, do not reset the flag.

The second exception is the medium shva. In nif'al with a guttural first letter, the reduced stem "נE1E2:3" is used for forms like נֶהֶרְגוּ. `isQuietSheva` treats the shva under ר as quiet, so `finish` puts a dagesh in ג. Changing `isQuietSheva` globally could break other forms. Instead I add a `!` marker that sets a new `mediumSheva` field on the previous sign, and `finish` skips dagesh kal when that field is set. I use the marker in the nif'al past stem and in the lamed-he vowel stem when `g1` holds, which gives a form like נֶעֶשְׂתָה. The `!` branch comes after the empty-output check, like the other modifiers, so it always has a sign to mark. The `|` branch comes before that check, because it marks the letter that follows.

Hif'il has an over-broad rule. `closed` used the quiet-shva form "הE1:2" for any two-letter x starting with ח, so הֶחֱזַקְתִּי from חזק came out wrong. The quiet shva is specific to החליט, so I narrow the rule to x equal to חל and y equal to ט. Because the quiet shva belongs to the whole verb, `g1` must also be false for החליט. Otherwise the present and future would take the guttural chataf instead of תַּחְלִיט and מַחְלִיט. The comment moves to the `g1` line.

In hitpael, `doubled` only looks at positions 2 and 3 of the past form. For הִזְדַּיֵּין the doubled yod comes after the assimilated ד, so `rest` becomes "יין" and the root gets an extra yod. When `rest` has exactly three letters and starts with two equal vav or yod letters, I drop one of them. The size limit keeps real doubled roots out of this path. I also add שוחח to the sin roots in `isSinRoot`, next to שחח.

Tests should check the following. שתה gives שָׁתְתָה in the feminine past, and נתן still gives נָתַנּוּ. נהרג gives נֶהֶרְגוּ without a dagesh in ג. החזיק gives הֶחֱזַקְתִּי, and החליט still gives הֶחְלַטְתִּי and תַּחְלִיט. The root of הִזְדַּיֵּין is no longer corrupted, and שוחח is spelled with sin. Other files, such as fixtures or word lists, probably need updating as well, so I still need to look at them.